The game-list actions in this file (accepting, declining and cancelling requests, removing closed games, accepting public requests) each repeat the same steps: look up the row by index, check it exists, then send a command with its ID. The stats and history links for public requests and the scoreboard also repeat the same lookup and URL building. This copying makes it easy for one handler to drift from the others. I want each kind of action handled in one place, with exactly the same commands and pages as today.

Today each action handler calls At on one of the gameLists vectors (ReqsForData, ReqsByData, ClosedGamesData or PublicReqsData). It turns the result into a pointer to the record's ID, or nullptr, and passes that to SendWithId. SendWithId sends the command followed by the ID only when the pointer is non-null. The four page handlers, PublicReqStats, PublicReqHist, BoardStats and BoardHist, each do their own At lookup. They then call setup.Site with "stats.html?qvid=" or "history.html?qvid=" followed by the record's QVID, or an empty string when the lookup fails. The logic is correct, but it is written out again and again.

I am moving the lookup into the helpers themselves. SendWithId will take the list and the index instead of a string pointer. The list vectors probably hold different record types, each with an ID field, so I am making it a template over the record type rather than forcing a common base. A second template helper in the same anonymous namespace will take a page name, a list and an index, and build the page-plus-qvid URL. Each public handler then shrinks to one call. I could have kept the pointer-based signature and only shortened the callers. But that still leaves every caller doing its own lookup and null check, and that repetition is exactly what I want gone.

The edge cases must behave exactly as they do now. When the index is out of range and At returns null, no command is sent. For page links, Site is still called, with an empty qvid. The helper builds the URL from the page name, then "?qvid=", then the QVID or an empty string. That gives the same strings as before for "stats.html" and "history.html". The QVID goes into the URL exactly as stored, with no added transformation, which matches the current behaviour. I will note this in a short comment so nobody later thinks encoding was dropped by accident.

Nothing outside this file should need to change, because the public functions keep their signatures. OpponentName, OppHist, IsPublicReq and BoardReq are not part of this cleanup. I should still check whether any of them repeat the same pattern and could use the new helpers later. I also need to confirm that every record type used here really has the ID or QVID member the template expects, so it compiles for all five lists.

A test should check that each action sends the exact command text it sends today ("accept ", "cancel ", "remove " plus the ID) for a valid index, and sends nothing for an out-of-range index. For the page handlers, it should check the exact URL passed to Site for a valid row on both the public request and scoreboard lists. It should also check that an invalid index still produces the page with an empty qvid.